The layout code that stretches controls down to fit their text is hard to follow because its small helpers have vague or misleading names. One reads like Qt's own geometry setter and hides that it does nothing when the place is unchanged. Another is a bare verb that doesn't say it returns a height. A third suggests ownership when it finds the text a control sits beside. I want these helpers named for what they do, with a short note on why the layout skips unchanged places. Behaviour must stay exactly the same.

In this file, layOutChildren sorts the placed children of a container into two groups. The first is ordinary controls, which get a span and are stretched by stretchDown. The second is followers: widgets whose kBesideFirstLineOf property points at a QLabel, and which are centred on that label's first line. Three free helpers carry this work. firstLineOwner reads the property. needs returns the height w's own children take, by calling layOutChildren again, or the height a word-wrapped TextLabel wants, or else 0. setGeometry only calls QWidget::setGeometry when the rectangle differs.

The trouble is reading, not running. A free function called setGeometry taking a QWidget* looks like a plain forward to the member. A reader doesn't notice the guard, or why it matters: the layout runs again on every text change, so moving a control that stayed put would cost work for nothing. "needs" doesn't say it yields a height. "firstLineOwner" makes the label sound like the owner of the widget, when the widget only stands beside the label's first line. I'll rename them to textFollowed, heightNeeded and setGeometryIfChanged. I'll also add a comment at each: textFollowed points to besideFirstLine, and setGeometryIfChanged explains the rerun-on-text-change reason. One option is to inline the comparison at each call site. I'd rather keep the single helper, because there are three callers (place and both loops in layOutChildren), and one named guard is clearer than three copies.

What else needs care: every use in the file must move to the new names, including the sorting loop and the followers loop, which each call textFollowed once. Two setGeometryIfChanged calls get longer and need rewrapping to the line width. I still need to check for other references, such as a declaration in a header or a forward declaration of these helpers. heightNeeded calls layOutChildren before its definition, so layOutChildren is probably declared earlier. The property key kBesideFirstLineOf and the follower centring math stay as they are. The same naming cleanup is happening in other files, with member prefixes and clearer handler names, so this fits that sweep.

Since nothing should behave differently, a test should pin down the current behaviour. Laying out a container twice with no text change should leave every child's geometry unchanged and send no extra move or resize. A word-wrapped label that grows should push later spans down. A follower should end up centred on its label's firstLineMiddle, shifted by the scroll offset.